The double-click-to-folder behaviour is tested twice. One data-driven test covers names that work, for a stored object and for a box body. A separate test covers names that cannot become a folder: empty, ".", "..", a name with a slash, and one with a NUL character. The two repeat the same setup and the same double-click. They can drift apart, and it is hard to see that every name is handled the same way. I want one table-driven test in which each row says whether its name can be used, and which checks both outcomes.

Today `doubleClickMakesTheFolderOnce` takes a `box` flag, a `name` and an expected `layer`. It builds a box body or a named object and double-clicks it. It then checks that `name/History` exists, that property "1" holds the name, that the platform opened exactly that name and that the object sits on the given layer. After that it renames the object and double-clicks empty space. `badFolderNames` builds a named object with an unusable name and double-clicks it. It expects one message, "The name "%1" cannot be used as a folder name.", an unchanged folder listing, an empty property "1" and nothing opened. Both tests share the harness setup, the object creation and the click. The only real difference is the verdict on the name.

I want to fold the bad names into the first table and swap the `layer` column for a `usable` flag. The layer is not independent data anyway. A box body lands on layer 2 and a stored object on layer 3, so I can derive it as `box ? 2 : 3` instead of carrying a column that just mirrors `box`. The bad-name rows are all stored objects (`box` false), which matches how the old test built them with `makeNamedObject`. Keeping a separate negative test would be the other obvious route, but then the creation and the click are written twice. A later change to how objects are made, or to the checks before the click, could reach one test and miss the other.

For every row I check that the Name property really holds the name before the click. This guards the NUL and empty cases, which could otherwise fail silently at object creation. I also take the folder listing before the click. For an unusable name I check the message, the unchanged listing, the empty property "1" and that nothing was opened, then return early. The rename and empty-space steps make no sense without a folder.

Taking the listing early has a knock-on effect. The later empty-space check also takes a listing named `before`, and that would now clash with the earlier local of the same name. I rename the second one to `entries`. The empty-space part still expects `opened` to have two entries and no messages. I keep that as it is.

The merged test should pin down several things. The good rows still make the folder once and land on the right layer. Each bad row still gives exactly the one message with the name filled in, makes nothing on disk, sets no property and opens nothing. Row names stay readable ("empty", "point", "two points", "slash", "nul"), so a failing case is as easy to spot as it was in the separate test.